Today the CLI can only generate the basic VB6 project and the plain table script. There is no way to ask for a complete application: query, list, edit, delete and export, with every statement parameterised. Users want to request it with `--complete` on both `generate` and `sql`, and `generate --dry-run` should also honour it. The SQL for the complete application should be safe to run more than once. Runs without the option should stay as they are.

Right now `RunGenerateCommand` accepts only `--dry-run`. It builds a `TAutoCode` and calls `Execute`, or it hands off to `PlanRun`, which runs the same thing into a `TPlanSink`. `RunSqlCommand` parses its options only to reject unknown ones, then always writes `BuildTableScript`. Nothing carries a user choice down to the generator. `TAutoCode::Run` now passes its `options_` into `TUIOperate`, so the run object needs to receive a `TRunOptions` from the CLI.

I am filling in one `TRunOptions` from the parsed `TOptions` and passing it to both paths. `PlanRun` takes it as an argument, so a dry run with `--complete` lists the files the complete application would write, not those of the basic one. Otherwise the plan could disagree with the real run. I call `SetOptions` before `Execute` in both places. For `sql`, I pick between `BuildRerunnableTableScript` and `BuildTableScript` inside the existing try, so a `TScriptError` from either is still turned into a refusal. Passing a struct now, rather than a bool, leaves room for more run options without changing these signatures again.

The help text needs the new flag on both commands. Tests should check several things. `generate --complete --dry-run` and `generate --complete` should report the same set of files. Leaving the flag off should give the same output as today. `sql --complete` should print the rerunnable script, and the refusal on script errors should still happen in that mode. An unknown option should still be rejected by `TOptions`.